The 32-pixel title-bar allowance used when sizing the main window to its opening screen is written out by hand in the window constructor and again in two tests. Keep it in one place so the window and its tests cannot drift apart if the value changes.

Right now the ContentView constructor passes a literal QMargins(0, 32, 0, 0) to WindowGeometry::opening. It does this because the title bar's real size is unknown until the window is shown, so room is left for a typical one. The two tests that check the opening size build the same literal themselves. If someone tunes the allowance in one place and not the others, the window and its tests disagree, and the tests may stop checking what the window actually does.

I'll give WindowGeometry a static constexpr QMargins kTitleBarAllowance and move the explanation there. The allowance belongs with the geometry helper that takes a frame, not with ContentView, and both tests already include WindowGeometry. The opening() default of an empty frame stays as it is. The constructor and both tests will use the constant, so the tests continue to compute the opening with the same allowance the window uses, without copying the number. Behaviour does not change.